The developer console owns its font sprite through a raw pointer, which it creates with new and frees in a hand-written destructor. It should hold the sprite by value, so it is cleaned up automatically and no manual memory management is left to get wrong.

Right now DevConsole forward-declares Sprite and keeps a `Sprite* font_` that starts as nullptr. The constructor sets it with `new Sprite(...)` once the pending lines have been appended, and an explicit destructor deletes it. That works, but it is an owning raw pointer, and the destructor exists only to free it. Copying is already deleted, so there is no double-free risk today. It is still fragile. I want the member to be `std::optional<Sprite>` and to build it with `emplace` at the same point in the constructor. That keeps the order, where pending lines come first so a font message follows them, and keeps the empty state before construction. A plain `Sprite` member could not be built late like that without reordering the constructor.

Holding Sprite by value means the header needs the full type. So the header includes the Sprite header in place of the forward declaration, and the .cpp drops its own include. The destructor declaration and definition both go. Any code that dereferences `font_` probably works the same with optional's `->`, but I still need to check it. Tests should pin down that a console still constructs, draws text, and is destroyed cleanly. Separately, I'm folding the repeated release of Sound pointers into a shared helper that also resets them.